A bulk run can now spread its recipients over several phones. When a phone refuses a message, the run has to know which "+CMS ERROR" code came back so it can decide what to do. When every phone has hit its daily limit, or no phone is left to carry on, the status bar must say so in Turkish.

This texts file already has errorReplyText. It turns a reply into readable text such as "Bilinmeyen abone (+CMS ERROR: 30)", which is only useful for display. The multi-phone runner needs the bare number to fill SendOutcome::cmsError, for example to tell a network timeout (332) from a refusal. So I am adding cmsErrorCode. It finds "+CMS ERROR:", takes the text up to the next CR or LF (or to the end of the reply), trims it, and passes it to the existing parseCode. It returns -1 when the prefix is missing. I need to check what parseCode gives back for a non-numeric tail so that "-1 when not numeric" holds.

I also need two new status strings, dailyLimitReached and noPhoneLeft. They go through cp() like the rest, so they come out in Windows-1254. BulkSummary::statusText will append them in parentheses. Tests should cover a reply that ends right after the code with no newline, a code followed by CRLF and "OK", and a reply with no error line at all. The fake phone's new hang-up and network-error switches let these runs be exercised end to end.